In the WindowIcon test that checks the two icons, the trailing comment on the first pixel assertion starts at a different column from the comments on the lines below it. The run of comments should line up so the test reads cleanly and matches the project's usual formatting.

The `TheTwoIconsAreTilesOfTheirOwn` test has three consecutive `EXPECT_EQ` lines, each with a trailing comment: the transparent rounded corner, the flake's middle and the tile. The second and third comments start at the same column, but the first starts three columns to the left. That is probably because it was aligned by hand, or was aligned before the longer neighbouring lines existed. A formatter that aligns trailing comments across consecutive lines would flag it.

The fix is whitespace only. I pad the first comment so it lines up with the other two, and leave the assertions, the expected values such as `0xFFEAF2FFu`, and the comment text unchanged. I don't reflow or regroup anything else in the test. Since the test's behaviour is identical, it needs no new checks. It should still pass as before, and probably a run of the project's formatter over the file should leave it unchanged.